In the parameter view, a user who has typed into a text editor has no way to take it back. Esc leaves the typing, and a refused text, in place, and cancelling the edit leaves stale text in the editors. Also, if code sets a parameter's value after the view last wrote it, leaving that editor untouched writes the old text back over the new value. Esc should give up what was typed and show the value again, and so should cancelling. Only real typing should reach the item. Focus handling should match the register view.

Today ConfirmarParametro compares what the widget holds with the item's current value: for a combo it compares the chosen entry's value with GetAsString, and for a text editor it compares the typed text with the editor model's Texto. If they differ, it sets the value. That cannot tell typing apart from a value that code changed after the view filled the editor. If a rule sets the parameter while the widget still shows the old text, leaving the editor counts as typing and writes the old text back. There is also no path that gives typing up. The view only overrides ConfirmarEdicao, not DescartarEdicao, so cancelling leaves whatever the editors hold.

My fix is to remember, for each editor, what the view itself last wrote: a Mostrado string and an IndiceMostrado for combos. Both are mutable, because entries are read as const copies out of FEditores. When confirming, a widget that still equals what was shown is no typing and returns at once. Otherwise the text goes to the model, and Mostrado is updated only once the model accepts it. I split the text logic into TextoNoWidget (raw, for the comparison), TextoDigitado (trimmed, as the model reads it), Digitado and RestaurarTexto. DescartarEdicao calls the base class and then restores every editor that holds typing. The list-widget branch stays as it is.

For Esc, the eventFilter takes over. In a text editor it restores the parameter's text, a refused one included, and reselects it if the editor has focus. Restoring also resets Mostrado, so the restored text is not mistaken for typing. I drop FFocoAplicado in favour of the base form's focus following, through an AplicarFoco override, as the register view is doing too. A showEvent with an FAberta flag places the first focus only once the view has been shown.

Tests should pin down several cases: a value set by code while the editor is untouched survives leaving the editor; Esc after a refused text shows the item's value and keeps the record; cancel clears typing in every editor; a combo left on the shown index does not rewrite the value; and a failed SetTexto leaves Mostrado unchanged, so the next attempt still counts as typing.